Two new windows are arriving: a "when to drink" view of the cellar's bottles by peak year, and a consumption chart of bottles drunk and value drunk per colour. The mnemonics test that checks every window's keyboard letters doesn't cover them yet. Duplicate or missing accelerators in either window would slip through in French and English alike.

The mnemonics test builds each window from a table of name, factory and exceptions, then checks its letters in both languages. The new windows, TQuandBoire and TConsommation, are reachable from the main menu, the cellar book and the consumed-wines list. Neither is in that table yet, so nothing guards their accelerators. I need to include their headers, cellar/Uboire.h and history/Uconsochart.h, and add a table entry for each.

TQuandBoire builds with no arguments, like its neighbours. TConsommation takes a parent and two period bounds. The menu passes empty braces for the bounds, so in the test I construct it with nullptr and two empty strings. That should probably be a valid "no period" state; I still need to confirm the constructor accepts empty bounds without erroring. I give neither window any exceptions, so every labelled control must carry a distinct letter. The test should pin down that both windows pass in both languages with no clashes.